Opening the same document twice under different spellings of its path (other letter case, another route to the same file) starts two launches, because each spelling is treated as a separate document. The same file should be recognised as one document however its path is written.

Today LaunchRecordName hashes only the document's UTF-16 units with FNV-1a. Any two spellings of one path therefore name two different records, and the second launch never finds the first. Normalising the text would not help with hard links or other routes to the same file. So I want a platform call that gives the file's own identity: its volume serial number and its file ID. The 128-bit FILE_ID_INFO is only there from Windows 8, so GetFileInformationByHandleEx is looked up at run time and the 64-bit index is the fallback. The handle asks for attributes only, shares everything, uses backup semantics so folders open, and recalls nothing from offline storage. An all-zero ID counts as none.

Where there is no ID, the key falls back to text. That text needs upper-casing the way the file system compares names, hence a second call. The simulated platform needs IDs for every entry, plus a way to set them. Tests should pin down that two paths with one ID share a record, and that a file with no ID still matches regardless of case.